The view bench's "journey" operation opens a data set, projects it, clusters, lassoes a tenth of the points and closes. It never touches the projected view's colour modes or deletes the lassoed points, so we cannot time the distortion colourings (stress, robust distance, KDE, co-ranking and the rest) on large generated sets. I want a second journey, selectable by its own operation name "journey-colours", that also walks every colour mode and then deletes the selection. Each should be reported as its own timed step, so slow colourings show up.

Today the file has one function, Journey, registered as "journey". For each repeat it times named steps (setup, project, cluster, lasso, close) through Step, sums them and keeps the total. Nothing in it clicks the colour-mode radio buttons or pushButton_deletePoints. Those are exactly the paths whose cost grows with the point count, and where a memory-budget refusal can now show up as a warning.

Rather than copy the whole journey, I turn it into RunJourney(options, colourModes) and register two thin lambdas over it. "journey" keeps its current steps, so its timings stay comparable. "journey-colours" adds the extra work. After the lasso, and only when colourModes is set, I enable checkBox_EnableCoranking so the distortion measures are usable. Then I click each mode in a fixed order: dimension, cost, stress, robust, kde, corank, neighbours, cluster. Each click is its own step named "colour-" plus the short name. A final "delete" step clicks pushButton_deletePoints before close. A small array of name and radio-button pairs keeps the order explicit. I build the step name as a std::string, which needs <string>, and the pair needs <utility>. I capture the radio pointer by value in the lambda, because a structured binding cannot be captured cleanly.

One edge case: on a large set a measure may refuse for lack of memory and raise a warning. In the bench, the unattended dialog service prints that to stderr and answers Ok, so the run continues and the step still gets timed. Deleting the lassoed points comes after the colourings so every mode sees the full set. A test should check that "journey-colours" is registered, prints one step line per mode plus "delete", and that plain "journey" prints no colour steps.